The VM and the class library currently reach into the SDL platform and the features directly. That couples them to this host and leaves no way to run them without a window. I want the player's host to supply the asset search, the fatal error box, sound, the synthesizer, the save-failed message, and the options screen's rows and cheat switches. It should do this once, before any VM starts, so the core builds and runs without SDL.

Today the host file defines zr::host functions directly on SDL: threadId, delayMs, startThread, readAsset and fatalMessageBox, with a static flag that can switch the box off. The options-screen bridge also includes the cheats and platform headers itself. So the core only links against this SDL host. I'll invert the dependency. The platform header gets a static installHostServices that takes a GameHost. It fills host::Services with the asset reader and an SDL message box, and calls installSdlDevice for SDL_mixer, FluidSynth and the save-failed OSD. It then adds its own rows (language, fps, aspect, the main-thread runner) and hands the struct to installGameHost. The features' entries (cloud save, update check, cheats dialog, infinite SP, god mode) are filled in by the app's installHostServices, which keeps the platform free of features.

The main edge case is ordering: this must run once, before the first VM starts. runGame calls it right after the crash handlers and before vm.init. Null members should fall back to windowless defaults: no-op rows, Portuguese, 30 fps, automatic aspect, no cheats. The thread and delay primitives probably move elsewhere, which still needs a look. A test should pin that a partly filled GameHost keeps the defaults for the null members, and that the main-thread runner defaults to running at once.